On a busy machine a split of a loop over the band pool can stall. The caller finishes its own band and then waits for worker threads the system has not scheduled yet. A split should never wait on a thread that is not running. The result must still not depend on the thread count.

Right now runBands publishes the split under the mutex and bumps generation. It notifies the workers, runs band 0 itself, then blocks on finished until bandsLeft reaches zero. Each band from 1 upward is run only by its own worker in serveBands. If the OS has not run that worker yet, the caller sits idle, and the whole split is as slow as the most delayed thread. I want the caller to take over any band nobody has started. That needs a per-band record of which split's band has been taken, so exactly one party runs it.

A plain mutex-guarded flag would work. A per-band atomic holding the last claimed split number, advanced by compare-exchange only when it is below the current split, is cheaper and cannot go backwards, because generation only grows. The worker and the caller both claim before running. The worker's claim uses the split it saw. A late worker then finds its band already taken and skips it. Whoever runs a band still decrements bandsLeft, so the wait still ends. Bands with begin >= end must still be claimed and counted, and I need to check that the worker's skip path does not touch bandsLeft. Band ranges are unchanged, so the arithmetic is identical whoever runs them. A test should check that results match across thread counts, and that every band runs exactly once per split even when workers are slow to wake.